When Discord stops reading from its IPC socket, every presence update can still stall the caller for the full drain wait. This happens whenever the previous frame timed out before any of its bytes went out, because nothing is then left over to mark the socket as stuck. Meanwhile, a leftover partial frame gets no wait at all, even when Discord is healthy again. What's wanted is that a stuck Discord costs one wait and then fails fast on every call until it takes data again, while a responsive one still gets a fair chance to drain.

Today `write_frame` uses a non-empty `m_unsent` as its only sign of a stuck Discord. When there is a leftover, it retries it with a deadline of `Clock::now()`, which means no waiting, and returns the error if that fails. The new frame always gets `Clock::now() + write_drain_wait`. So if a wait runs out with zero bytes sent, nothing is kept in `m_unsent`, and the next call waits the full time again. A Discord that never reads therefore blocks every call. It also works badly the other way: a leftover is never given time, even right after Discord has started reading again.

I want to track the real condition, which is whether the last wait ran out. I'll add an `m_stalled` flag next to `m_unsent` in the header. I'll compute one deadline per call, `now` when stalled and `now + write_drain_wait` otherwise, and use it for both the leftover and the new frame. That keeps a single call bounded by one drain wait in total. Any send that moves bytes clears the flag, because Discord has taken something. An error sets the flag only when it is `EAGAIN`, which is how `send_pieces` presumably reports a deadline that ran out. Other errors clear the flag, so a broken socket doesn't get treated as a slow one. Both the move constructor and move assignment have to carry `m_stalled` over, or a moved client would wait again against a stuck peer.

A test should use a peer that never reads. The first write should wait roughly the drain time, and later writes should return an error almost at once. Once the peer reads some data, a write should get the wait again, and a leftover should go out within it. A non-`EAGAIN` error should not leave the client stalled. Finally, moving a stalled client should keep it stalled.